Two lines in the command-routing tests are longer than the project's column limit: the "then the application" data row in dispatchOrder_data and the handlerReachable comparison in dispatchOrder. They trip the formatter check and clutter review diffs. Reflow them to match the shared formatting style, with no change to what the tests check.

In dispatchOrder_data, the "then the application" row puts its name, the three handler flags, the expected QStringList and the handled flag on one line. In dispatchOrder, the QCOMPARE of handlerReachable("EditCopy") against focus >= 0 || window >= 0 || application >= 0 is also one long line. Both run past the column limit the formatter enforces. Other test files are being brought into line with the same style (include order, wrapped newRow chains, wrapped QCOMPARE arguments), so this file should follow the formatter's output rather than my own hand layout.

For the row, I break after the name and indent the streamed values on the next line. The values and their order must not change: 0, 0, 1, the three calls "focus 0", "window 0", "app 0", and true. For the comparison, the boolean expression moves to a continuation line aligned under the first argument. The neighbouring rows already fit and stay as they are. Behaviour is identical, so no new test is needed. The existing dispatchOrder rows should still pass, and running the formatter again should produce no further changes to this file.